The chart note saying a period mixes the older and the current lotto game appears even when the period takes no draw of the older game. This happens when the start falls after its last draw, or exactly on it but excluded. The note should appear only when an older-game draw is actually in the period.

Today StandardSelection sets the mix-games note whenever lower is below now.firstDraw and upper reaches now.firstDraw. That test ignores two things. A lower bound can lie between the older era's last draw and the current era's first draw, where there are no draws at all. And lowerInclusive decides whether a bound sitting exactly on before.lastDraw takes that draw. In both cases the note claims the period mixes two games when it does not. The right reference is *before.lastDraw, read with the same inclusiveness the selection uses for its lower edge: <= when inclusive, < otherwise. That keeps the note consistent with what DrawSelection takes.

I look up `before` once, outside the lambda, and capture it by reference. It refers to an element of kGameEras, so probably it outlives the note. Tests should pin down a few cases. The lower bound exactly on lastDraw, both inclusive and exclusive. The lower bound inside the gap. The upper bound just below now.firstDraw. The randomness window test also needs a look, since it may see this note without any verdict.